The sources are formatted inconsistently. Some statements run past the line limit, and long calls are wrapped with their arguments aligned under the opening parenthesis, while others are not. I want every file to follow one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the two `RegisterDefinition` calls for `AbstractTemplateCollection` and `FinalTemplateCollection` push their second argument onto a new line aligned under the first. That is the same aligned style used for `VerticalStretchTextureControl`, `RectangleChildrenMaskControl` and the `CreateControl` call in `MoviesControl`. Elsewhere, lines like the `TestBox` registration or the `UnregisterControl` loop run too long. I want the whole tree to follow one rule: when a call doesn't fit, break right after the open parenthesis and keep the arguments together on one indented line. When a statement fits within the limit, join it back onto one line, as with `SmoothTextureChangerControl`. Wrapping only by hand in the files I happen to touch would just drift again, so I'm reflowing every file in one pass with the formatter.

This is whitespace-only. The registered names and factory functions stay exactly as they are, including `"Template"`, `"MutableChildrenListControl"`, `"TemplateInstanceControl"` and `"XmlFileControl"`. The cases that need a closer look are the concatenated string literals and lambdas in the tests. There, adjacent literals must still join into the same XML text. The build and the existing test suite should pass unchanged, and a format check afterwards should report no differences.